Sound loading in the Windows DirectSound driver still opens WAV and Ogg files straight from disk with plain C file calls, a stopgap noted in the code. In the shipped program, sound and music live only inside the scrambled data archive, so sounds fail to load there. Loading a sound by name should go through the program's file layer and honour its default source, so that a WAV or Ogg packed into the archive plays just as a loose file does in development. When the layer is set to read only from the archive, a loose file on disk should not be picked up.

Today SoundFile holds a small Handle around a std::FILE*, opens the path with fopen, and measures the size by seeking to the end and calling ftell. Read, Seek and Tell all forward to fread, fseek and ftell. A comment marks this as temporary until the file layer lands. Because of it, nothing reaches the pak archive and nothing respects the layer's default source. In a build where the layer serves data only from the archive, every sound load misses.

I'll have SoundFile take the layer from Pak::GetPakInterface() and hold the pak file pointer instead of the handle. Open with FOpen using Pak::SOURCE_DEFAULT, so the layer chooses disk or archive. Size comes from FSeek to the end, FTell, then FSeek back to the start. I could pass an explicit source, but SOURCE_DEFAULT leaves the choice to the program's setting, and that is what lets archive-only mode turn away loose files. The layer's seek and tell work in signed 32-bit values, so I clamp negative results to zero and cap a read request at INT32_MAX before casting. Seek keeps its range check against mSize. If the layer is missing or FOpen fails, IsOpen stays false and the destructor skips FClose. I'll use named constants for the seek origins, 0 from the start and 2 back from the end, to avoid the stdio macros.

The layer is a process-wide service, so every sound test that touches files now needs a ScopedFileLayer fixture: the sound manager, music, Ogg and WAV suites, including the free-standing TESTs. That helper comes with this work. It probably installs a fresh interface and tears it down, so archive state cannot leak between tests.

The new test should build a folder with sounds/boom.wav and music/tune.ogg and scan it with ScanPakSourceFolder. It then writes a scrambled archive with WritePakArchive, adds it, and sets SOURCE_ARCHIVE_ONLY. It should check that "sounds/boom" yields the expected PCM16 data, and that "music/tune" decodes to 4000 frames of 4 bytes with loop start 8820 and no messages logged. Last, it should write a loose WAV to disk and check that LoadSound on that path fails, since archive-only mode must ignore disk.